When a quantum-chemistry output file is opened for a spectrum and nothing usable is read from it, the user is left without a clear explanation. The user should get one message naming the file and saying that nothing was found. When the file is a Gaussian 09 or 16 frequency job that prints no dipole or rotatory strengths, the message should say that such a job gives no IR or VCD spectrum. The message should not repeat or add to warnings the readers have already shown.

This file decides which program's reader gets an output file. It does that through `detect` and `chooseReader`, keyed by spectrum kind. Nothing here checks afterwards whether the load actually filled the slot, so an empty result may pass silently. I want one entry point, `LoadOutputFile`. It takes the load as a callable and a second callable that reports whether anything was filled. That keeps the check generic across UV, ECD, IR and VCD, and callers decide what "filled" means. If the slot stays empty and no reader has said anything during the load, I tell the user through `readers::nothingFoundMessage`. The readers may already have reported a cut table or a full table. I detect that by comparing `readers::toldCount()` before and after the load rather than threading a flag through every reader. Wrapping the load in a `TellEachTextOnce` scope keeps identical texts from stacking. The `dialogs` include goes, since messages now go through `readers::tell`.

For the Gaussian hint I require both that `chooseReader(fileName, Kind::Ir)` finds a reader and that `IsFrequencyOutputWithoutStrengths` holds. That way only Gaussian 09/16 outputs get the wording about missing strengths. Tests should cover these cases. A plain Gaussian freq job gives the specific message. A non-Gaussian empty file gives the generic one. A load that warns gives no second box. A filled slot gives nothing.